Platform failures print their cause (which disk, which file, why) straight to standard error at the point of failure, beside a bare error number. The cause should travel with the error, so that whoever shows the failure can report it. Tests should then check the cause on the error itself, not by capturing stderr.

Today the test helper ErrorNumber runs an operation and gives back only the number of the platform::RuntimeError it raises, or 0. Now that RuntimeError carries a cause string, drive tests such as the one for a drive of images need the whole error, not just its number. That lets them assert on error.cause() instead of capturing stderr through gtest internals. The platform no longer prints those lines itself, so a stderr capture would find nothing.

So I am adding a template helper that returns the error itself. It builds RuntimeError(0) when the operation succeeds, and that error has an empty cause. I am keeping ErrorNumber as a thin wrapper that returns the number of that result, so existing callers keep working unchanged. Returning the error by value copies the number and the cause string, which is cheap. A test should pin down that ErrorOf reports the right number on failure, returns number 0 on success, and that the cause contains the expected words.